The pointer-handling code in handle_view_input spells out the full type `std::optional<gui::InputState::ButtonChange>` every time it asks for a button's press or release. This makes the lines long and noisy. It also ties the call sites to that exact return type. The code should read more simply with no change in behaviour.

In the pan/rotate drag, handle_view_input uses `input.press_of(button)` and `input.release_of(button)` to find each event's `moved_before` offset. The MoveDrag case uses `release_of(gui::PointerButton::Primary)` to get the release position. Each result is stored in a variable declared with the fully written optional type. Nothing is wrong at runtime. The declarations are just verbose and repeat what the function's return type already says. I'll use `const auto` for these locals, since the initializer makes the type plain and the later uses only need optional semantics.

The behaviour stays exactly the same. The `if` with initializer still tests whether the optional holds a value, and `release ? release->moved_before : from` still falls back to `from`. A small risk is that press_of or release_of might return something other than an optional, such as a pointer. The boolean test and the `->` access would still compile and work either way. No new test is needed; existing drag and move-drag tests should keep passing.